The label printer keeps its own loose copies of the sheet geometry, and PrintLabels rebuilds a layout from them on every job. The two can drift apart. The printer should hold the sheet as one layout object, with nudges included, so positions follow the program's shared rule.

Today TLabelPrinter has separate fields for label height and width, Across, Down, the margins, the pitches and the gaps. It also has HalfAcross and HalfDown, which RunJob fills in. At the start of PrintLabels a local TLabelLayout is copied field by field from those members so that LabelPosition can use it. That copy is a place where a newly added layout field could be silently left out. HalfAcross and HalfDown are set in RunJob, and the printer code I am changing never reads them afterwards. Before I delete them I need to check whether anything else does.

I'll replace all of these members with a single TLabelLayout named Geometry, which means the header has to include document/Layout.h. LabelPosition then takes Geometry directly. PrintLabels keeps local Across and Down constants so the selection index, row * Across + column, still reads the same. LabelHeight and LabelWidth also go away. Every caller that set the old fields must now fill Geometry instead, and that still needs a look. A test should check that the label positions for a given sheet, including the nudges, are unchanged, and that selection indexing still skips unselected or out-of-range cells.